Lookups in the Vault re-read a folder's whole listing every time a name is resolved. A transaction that touches many files in one folder therefore reads that folder over and over. While a transaction runs, lookups should reuse what was already read, unless someone outside the library changed the folder. The library's own housekeeping entries, such as its temporary files and journal folder, must never appear in listings or be accepted as Vault names, in any letter case. An installation that was cut short must be put back before any name is resolved.

Today every lookup goes through ReadFolder. ListEntries returns a fresh read, and FindEntry loops over ListEntries to find an exact match or a case-insensitive one. Nothing is remembered between calls, so a transaction that opens, writes and renames many files in one folder reads that directory each time. Filtering is also narrow. Only names that match IsTempName exactly (prefix, digits, suffix) are hidden or refused. A journal folder or another entry that begins with the same prefix, or differs from it only in case, would be listed and could be created as a Vault name. I want one broader test, IsLibraryName: a case-insensitive prefix match. AcceptableComponent and the normal listing use it, while ListTempFiles still picks out only true temp names through IsTempName.

For the reads, I keep one listing per folder, keyed by device and inode from fstat. It is grouped by lowercased name, with the set of real spellings under each key, so FindEntry becomes a map lookup. It prefers the exact spelling when present and otherwise takes the first one in sorted order. Each kept listing carries the st_mtim it was read at. If the folder's time differs, or nothing has been read yet (a zero time), it is read again. The cache is a process-wide static, and SetListingCache switches it and clears it. Off is the default, so behaviour outside transactions stays as it is now. The header comment says it is for the span of a transaction, when the library has the Vault to itself.

I could instead simply compare mtimes and drop my own listing whenever they differ. But the library's own creates, renames and unlinks bump the folder time, so every write would throw the cache away. That is exactly the pattern a transaction produces. So writers tell the cache what they did: NoteEntryAdded, NoteEntryRemoved, or NoteFolderChanged when only a temp file came or went. These patch the kept set and restamp it with the folder's current mtime, and they do nothing when the cache is off or the folder was never kept. One limitation remains: restamping would absorb a foreign change that lands at the same moment. That is acceptable only under the transaction's exclusivity assumption, and I should keep the comment honest about that.

Callers need updating. CreateTemp and the unlink on a failed start already note the folder change, and Commit should note the rename into the target. Other writers (remove, rename, mkdir) probably need the same notes and still need a look. When cached, ListEntries sorts its result so the order is stable.

Locate now opens the Vault through OpenVault before resolving, so an interrupted installation is repaired first. Code that already holds the Vault folder, such as the journal, uses the new LocateFrom, which duplicates the given root descriptor and walks from there without reopening it. Locate still validates the name with SplitName before touching the disk, so refused names fail without side effects.

For tests, I add an atomic counter of folder reads, exposed as FolderReads. A test should check that with the cache on, repeated FindEntry and ListEntries calls on one folder read it once. It should also check that a create, rename or unlink made through the library leaves the count unchanged while the listing reflects the change. A change made behind the library's back, with a different mtime, must trigger a re-read. Further tests should confirm that prefix-named entries in any case are refused and never listed, and that switching the cache clears what was kept.